The code that finds the user's Desktop, Quick Launch, SendTo, Start Menu and Programs folders reads the registry with its own hand-written Win32 calls. It handles buffers, value types and termination itself, apart from the registry classes the rest of the Windows layer uses. Those lookups should go through the project's shared registry and INI-style registry objects, so they read values the same way as other registry code. The observable results must not change: the keys are only read, never created, and a missing or unreadable value gives an empty string.

Today `ShortcutLocationFolder` and `GetProgramsFolder` both depend on a local helper, `ReadUserString`. It opens a key under HKEY_CURRENT_USER with `RegOpenKeyExA` and KEY_READ, then queries the value's type and size. It accepts only REG_SZ or REG_EXPAND_SZ, with a size above zero and below 65536. It allocates one byte more than the size so the result is terminated, reads the value again, and closes the key. Any failure along the way yields an empty string. The logic is correct, but it is a second, private registry reader next to the `TRegistry` and `TRegIniFile` classes the platform layer already provides.

I want these lookups to use those classes. The Quick Launch, Desktop, SendTo and Start Menu lookups fit the INI-style view. I'll give `TRegIniFile` the parent key, `...\CurrentVersion\Explorer` or `...\CurrentVersion\GrpConv`, and let "Shell Folders" or "MapGroups" serve as the section, with the value name as the ident. The two key constants then become the parent paths. A small `ReadUserIni` helper builds the object with KEY_READ, calls `ReadString` with an empty default, and lets the object go out of scope so the key closes straight away.

`GetProgramsFolder` reads a single value from a fully known path, so a plain `TRegistry` is the clearer fit there. I'll set the root to HKEY_CURRENT_USER, call `OpenKeyReadOnly`, return empty if that fails, and otherwise return `ReadString("Programs")`. I could route it through `ReadUserIni` as well, but writing the direct read keeps the read-only open explicit. Once both paths use the wrappers, the old helper and its buffer handling can be deleted.

Error handling needs care. The old code never threw. The wrappers probably raise an `rtl::Exception` when a value has the wrong type or a key cannot be opened as asked. So I'll catch `rtl::Exception` in both places and return an empty string. That keeps the contract that anything absent or unreadable reads as "". It also means a value stored with a non-string type still counts as absent, as it did before. Whether REG_EXPAND_SZ values still come back, and whether they are returned unexpanded as before, depends on how the wrappers check types. I still need to look at that. I also need to confirm that `TRegIniFile` with KEY_READ opens its section subkey without creating it, since the old code never created keys. The path strings differ in case ("MicroSoft" versus "Microsoft"), which does not matter to the registry.

The new include for the INI-file header goes in. After the helper is gone, `<vector>` and `<algorithm>` may no longer be needed here, though `Widen` or other code in the file might still use them, so I'll check before dropping either. Callers of `ShortcutLocationFolder` and `GetProgramsFolder` keep the same signatures and should need no change.

Tests should cover each `slXxx` kind and `GetProgramsFolder` against a populated HKEY_CURRENT_USER and confirm they return the stored paths. An unknown kind should still return empty. A missing key, a missing value, and a value of a non-string type such as a DWORD should each return "" rather than throwing. After the calls, no new key or subkey should exist under the Explorer or GrpConv paths.